Several statements in the main form's bell-menu and notification-click code are wrapped by hand in a way that does not match what the project's automatic formatter produces. Sibling header code is being reflowed the same way. The bell code should match the formatter's output with no change in behaviour. That way later formatting runs stay quiet and real edits stand out in review.

In FillBellMenu, the `hourglass` condition is split after the `||`, with the second comparison aligned under the first. In btnBellNotificationClick, the error LogWrite call breaks its arguments early. The `id` parse that calls `std::strtoul` on the digits before the first underscore sits on one long line, probably past the configured column limit. None of this is a logic problem. The layout simply disagrees with the formatter, so every run of it, or any edit near these lines, produces noise.

I will reflow only these spots to the formatter's style. The `hourglass` initializer goes after a break following the `=`. The LogWrite arguments get refilled so that `name.c_str()` joins the first line and `false` drops to the next. The `id` initializer moves below its `=`. Tokens, operators, evaluation order and string literals stay exactly as they are, so the log text, the `kItemsBeforeHourglass` comparisons and the base-10 parse are untouched. I would rather accept the tool's output than add format-off markers or hand-tune each break, because the header code is getting the same reflow and the point is to make the tool authoritative. No test needs to change. The check is that a build succeeds and that running the formatter again leaves the file unchanged.